In the cleaning tab, a user ticks tables to empty, but a ticked table may have been dropped since the tab read its list. Today that case goes unreported. When some ticked tables are gone, the others should still be emptied after the safety copy. The answer should name the missing ones, and they should leave the list. When every ticked table is gone, the tab should say plainly that nothing was emptied and why, and no safety copy should be taken. The user then knows exactly what happened to their data and no pointless dump is written.

The tab test for emptying tables covers one path only. It connects as super_admin, inserts two rows into tarifs, ticks the tarifs box and confirms the dialog. It then waits for the selection to empty and checks three things: tarifs is at zero rows, the first snack is "Sauvegarde de sécurité en cours…", and the second starts with "2 ligne(s) supprimée(s) sur 1 table(s). Sauvegarde de sécurité : korvanel_". It never asks what happens when a ticked name no longer matches a table. The service test used to accept an empty result for a table that does not exist, so the tab had no distinct signal to report that "nothing was there". The service is moving to throw AucuneTableAVider in that case and to name tables left out because they were missing. The tab has to turn both outcomes into clear answers, and this test is where I pin that behaviour down.

I am turning the test into a data-driven one with three rows rather than writing separate functions. Each row needs the same setup: two throwaway tables t_a and t_b, the tarifs rows, ticking the boxes and confirming. Only the ticked names, the names dropped before the click, the expected start and end of the answer, and the rows left in tarifs vary. The three rows are "all there", "one gone among others" and "all gone". Comparing the start and end of the answer, rather than the whole text, leaves room for the dump's timestamped file name between "korvanel_" and ".sql".

The order of operations matters. I tick the boxes first, while t_a and t_b exist and are enabled, and check that the selection equals the ticked set. Only then do I drop the tables meant to disappear, so the tab's list is stale exactly as a user would meet it. In the mixed row the answer must still begin with the usual "2 ligne(s) supprimée(s) sur 1 table(s)…" text and end with ".sql. Non vidée(s), car absente(s) de la base : t_a.". In the "all gone" row tarifs is not ticked, so its two rows must survive. The answer must open with "Rien n'a été vidé : aucune des tables choisies n'est plus dans la base (supprimée(s) depuis la lecture de la liste : t_a, t_b). " and end with "Aucune sauvegarde de sécurité n'a été prise.". The selection must still come back empty even though nothing was emptied, since the test waits on that before looking at anything.

To show that no copy was taken, I count the .sql files in the backups folder that the safety copy writes to. The count should be one when tarifs was emptied and zero otherwise. This relies on each data row starting with an empty backups folder. The fixture probably resets it per row, but that still needs a look, or the count will drift from row to row.

The tab also has to drop the checkboxes of vanished tables, so after the answer I check that no "table_" child exists for each dropped name. That probably means the tab reloads its list after an emptying or removes the names the service reports. I still need to decide which of these the tab does.

Cleanup matters because the rows share one database. I start each row with DROP TABLE IF EXISTS for t_a and t_b before creating them, and drop them again after the emptying. That way a failed row cannot leave tables behind for the next one, and the tarifs count reads clean.